Printing line ranges from a compressed, indexed file is slower than it should be. Before any output, each requested stretch is decompressed once to check the saved index, and then again from the same point to print it. For the short ranges people usually ask for, this doubles the inflation cost. Short stretches should be decompressed only once. A bad index must still be reported before anything is printed.

Right now `stretches_of` looks up each range's byte bounds. For compressed files it then calls `read_bytes` for just the first byte, so that a `bad_index` error shows up before output starts. That byte is thrown away. Later `print_stretches` calls `print_bytes` over the whole stretch, which seeks to the same checkpoint and inflates again. Finding a window is the costly part (the decoder inflates roughly half a MiB per lookup), so a one-line range costs about two full lookups. I want the check read to do the printing work as well. When a stretch spans no more than `piece_bytes`, I read all of it during the check and keep the text in the `Stretch` with a flag. `print_stretches` then hands it to `out.lines`. Longer stretches still get the single-byte probe and stream through `print_bytes`, so memory use stays bounded by one piece per range instead of growing with the range. I don't buffer every stretch, for that reason.

There are two edge cases. First, if the read fails with anything other than `bad_index`, I clear the error and leave `read` false, so printing falls back to `print_bytes` and reports the problem as it does today. Second, uncompressed files and empty stretches never set `read`. While I'm here, I'm shrinking the gzip input buffer for lookups (when there is no `record`). Tests should check that gzip output for several short ranges, a range over a piece, and one-line ranges is byte-identical to the plain file. They should also check that a corrupt index still fails with nothing printed.